Every refresh walks every folder snapshot's links to bring them in line with the listing, even when neither the folder nor its snapshot has changed since the last walk. That costs time on large collections. An unchanged folder should skip the walk, and any real change must still trigger a full walk.

Today the index calls the listing observer with only the folder and its listing. EventStore passes that on to FolderSnapshot::update, which has no way to know whether anything changed, so it compares every link each time. To skip safely, update needs the folder's DirectoryStamp taken before the listing was made. A stamp taken after the listing could miss a change that lands in between. So I am widening the ListingObserver signature with a third argument, the stamp, and the comment has to say it comes from before the listing. EventStore's lambda then forwards it. The stamp defaults to empty in update, so other callers keep walking.

The snapshot side records both stamps once a walk finds everything in line. It only trusts them when the stamp is settled, because a change within the same tick could go unseen. A test should cover four changes: a lost link, an added file, a replaced file and a removed file. Each must force a fresh walk, even when the clock has been set back to make the change look old.